When the editor window is resized while a control's zoomed view is open, the enlarged box is not re-centred in the new window size. It should stay centred over the whole editor. The view must also remain open and keep covering everything, so no editor control becomes clickable.

Right now MainComp::layoutPanels already stretches zoomView over getLocalBounds() on every layout, so the overlay keeps covering the window. The enlarged section inside it, though, is placed only when showSection runs, which happens when the view is opened. After a resize the box stays where it was put for the old width, off-centre. The fix I'd pick is to re-run showSection from layoutPanels whenever zoomView is visible, passing getShownSection(), the current width and the editorPanel. That reuses the existing placement logic instead of copying the centring maths into the resize path. If the view is hidden there is nothing to re-centre, so the guard matters: it must not open the view.

The test goes in the existing zoom test, with the view open. I resize to 1148×700 and check three things. The bounds must equal main's local bounds. The box origin x must be (1148 − 205·1.5)/2, truncated to int. The view must still be visible. Then I restore the earlier size so the following outside-click assertions still hold.